Resolving which file the input's name leads to through symbolic links, and checking that it is still the file held open, is written out twice. It appears once before a copy that replaces the input, and again in the up-front forecast of whether the run may start when not patching in place. The two copies must stay identical in their messages and their refusal when the link now points elsewhere, but nothing keeps them in step. The wanted outcome is one place for this check, so that both paths behave the same and future edits cannot make them drift apart.

Today `checkreplaced` calls `j.io.linktarget` on the input's name to fill `j.target`. If that differs from the name, it stamps the target with `stampname` and compares it against `j.opened`. A lookup failure is reported with `msg::openread`, and a link that now leads elsewhere gets `msg::busy`. After that it opens the target in place to prove it is writable. `foretellstart`, when `o.inplace` is false, repeats the resolve-and-compare steps almost word for word, then calls `maywrite` on `j.target`. The only visible difference is a comment. That is exactly the kind of duplication that drifts.

I will lift the resolve-and-compare part into a small static helper, `findtarget(job&)`. It fills `j.target` and returns an exit status, zero when the target is found and is still the open file. `checkreplaced` keeps its long comment about links staying links and about read-only modes, because that explains the writable check, which stays in it. It simply calls the helper first and returns any nonzero status. `foretellstart` calls the same helper under `!o.inplace`. I do not fold the writability check into the helper, because the two callers differ there. One does a real `openinplace` on an owned file and the other asks `maywrite` with the held handle. Merging the two whole functions would change what the forecast does. In the in-place case `foretellstart` still skips the helper, as it does now, and `j.target` is presumably set elsewhere. That is worth a glance but needs no change.

Behaviour should be identical, so the tests to keep passing are the ones that pin both paths. The input is a symlink and its target gets patched. A dangling or unreadable link gives the `openread` error naming the input. A link retargeted after opening gives `msg::busy` in both the forecast and the replacing copy.